The font-picker tests check a confirmed dialog with the starting colour kept and a dialog where the user picks a script. Nothing checks what happens when the user explicitly picks, in the dialog's colour box, the same colour the dialog opened on. That case is easy to get wrong: the written FontSpec could keep the window-text colour name instead of naming the picked colour. I want a test proving that picking black, which here is the window-text colour, writes clBlack with character set 1. The FontSpec a failing test wrote should also be easier to read.

Two font-box tests currently repeat the same four steps. Each takes run.SetVars(), requires exactly one entry, attaches it as a "FontSpec" scope and splits it with Pieces. A third test needs the same steps, so I'll move them into one helper in the anonymous namespace, next to ShownRgb. The helper returns the pieces of the single FontSpec the call wrote. If the call wrote more or fewer than one variable, it returns an empty vector. The callers' existing REQUIRE_EQ on pieces.size() equal to 5 then fails, so they need no separate count check. I'll also print the raw FontSpec with printf instead of using SCOPE. A scope inside a helper would probably end when the helper returns, and the printed line stays in the output either way. The cost is that "wrote two variables" and "wrote a malformed spec" now fail at the same assertion. The printed text tells them apart, so I'll accept that.

The new case drives the font dialog the way the script test does. It waits with IsFontDialog and FirstSight, then, in Later, finds the cmb4 entry whose data is RGB(0,0,0), selects it and presses IDOK. It first requires GetSysColor(COLOR_WINDOWTEXT) to be black. Without that, picking black would not be the same as the colour the dialog opened on, and the test would not exercise the case I mean. If FindData returns CB_ERR, the test skips the selection and fails on REQUIRE(picked != CB_ERR) after the run, so a missing black entry shows up as a failure rather than a false pass.

The assertions are that pieces[1] is "clBlack", not "clWindowText", and that pieces[4] is "1". Nothing else in the dialog changes, so the character set should stay as it was in the untouched-dialog test. The point of the test is that an explicit user choice is reported even when its value equals the starting one. The value alone can't make the distinction. The code under test has to know that the colour box was used, probably through a notification or by comparing the selection against an initial sentinel. That path still needs checking in the picker itself, in case it currently compares only RGB values.

I won't touch the face and size pieces here, since the untouched test already covers them. The cancelled test writes nothing, so it keeps its own checks and doesn't use the helper.